The server header exposes internals that outside code should not depend on. These include the closing flag, the routes accessor, the nested connection type with its list links, and the static helpers that add and remove connections. Connection serving needs them only because it takes the whole server and worker. Also, serve returns an error code that is always the same operation_aborted and carries no information. The public surface should shrink to what callers actually use.

Today serveConnection takes a Server& and a Server::Worker&. That forces Server to publish isClosing(), routes(), the Connection struct with its previous and next pointers, and the static addConnection and removeConnection helpers, so the per-worker intrusive list is maintained through the server. I want serveConnection to receive exactly what it uses: the socket, a const Routes&, the atomic closing flag, and the worker's connection list. The list then lives in its own header as a ConnectionList type, and Worker holds one instead of a raw Connection* head. With that, Worker can become a private forward declaration, and every accessor and helper drops out of the public section.

serve() returns operation_aborted on every path: when the server is already closing, when it is already serving, when the listener is null, and after the loop ends. Making it void loses nothing. Its comment should say that it returns at once in the closing or already-serving cases. Any callers that inspect the result need a look. Tests should pin down that a second serve call, or a call after close, returns promptly, and that close still shuts every enlisted connection.